The application log now keeps records in memory before writing them, so a long download cycle can leave the log file behind what has actually happened. After each download step, and at the end of the cycle, the file should show how far the cycle got.

The log now appends each record to an in-memory buffer. The buffer reaches the file when it grows past a size limit, when a write comes in a later second, on a timer while an event loop runs, at an explicit flush, at close, and at destruction. The download cycle in this file calls addHistory, which calls DoEvents, so the timer probably fires at times. That is not a guarantee, though. If the process dies mid-cycle, the records of finished steps could be lost, and those are exactly the records that show where the cycle stopped.

I'll add a small helper in the anonymous namespace that flushes AppLog if it exists, since AppLog might be null. I'll call it after each runSide step, right after the history line, and in MainGetAPI before endHandling. Closing the file instead would force it to be reopened each time, and a flush keeps it open. Tests that read the log file must flush first, and those changes are being made elsewhere.